The naming in the tagging window, the main window and the count panel makes the code hard to follow. The tagging window's event handlers have names that do not match the object names of the controls that fire them, so it is hard to tell which handler belongs to which control. The count panel's text fields are named after labels, and one carries a misspelling. The main window's song-deleted slot describes an event instead of what it does. Rename these consistently, with no change to behaviour or to any text the user sees.

Today frmTags gives its controls object names such as cmdTagThem and cmdBrowseForFolder, but wires them to slots with unrelated names: tagButtonClicked, browseForFolderClicked, displayLyricsClicked, displaySavedLyricsClicked, headerClicked and rowClicked. Finding a control's handler means reading the connect calls. I want each handler named after its control's object name and event: cmdTagThem_Click, cmdBrowseForFolder_Click, cmdDisplayLyrics_Click and cmdDisplaySavedLyrics_Click. The list's handlers become list_Click and list_ColumnClick. That way the object name, which is also what the tests can find, leads straight to the slot.

CountPanelTexts has the opposite problem. Its members are lblLyricsCount, lblTimestampsBig, lblTimestampsSmall, lblAvaliableCount and lblPercent. These are label names with a size suffix and a misspelling, yet the struct only holds text. CountPanel::showCounts already maps them onto m_lyricsCount, m_timestampsCount, m_downloadedCount, m_availableCount and m_percent. Giving the fields those same names (lyricsCount, timestampsCount, downloadedCount, availableCount, percent) makes the mapping obvious. I leave the user-visible string "avaliable for download" and the state field intTimestampsAvaliable alone. Changing either would change output, or reach much further than this cleanup. In the same spirit, frmMain::onSongDeleted becomes showDeletedSong, because the slot refreshes the counts and picks a node rather than just reacting to an event.

This is a pure rename, so the work is in catching every use. In frmTags, the connects in buildControls, buildBrowseFrame and buildList all change. The lambda on currentRowChanged calls rowClicked directly rather than through a member pointer, so it is easy to miss and must call list_Click instead. The header declarations for frmTags and frmMain and the CountPanelTexts definition need updating too. Because these are member-function pointers and struct fields, the compiler flags every reference I miss. If any of these slots are also reached through string-based connections or invokeMethod, they would fail only at runtime. I still need to search for the old names as strings.

Everywhere CountPanelTexts is filled must change: countPanelTexts, countDeletedSong, BuildTree and whatever else returns it. The null-versus-set meaning must stay as it is. showCounts skips null strings. Which fields stay null depends on blnCheckTimestampsAtStart, and tests rely on that.

The existing tests check these texts directly. They compare "Lyrics: 5", "3 downloaded", "+ 1 avaliable for download" and "= 80% of your lyrics", and assert that timestampsCount is null when timestamps are checked at start and set otherwise. They only need the new field names, with the same expected values. That pins down that the rename changes no output and keeps the null pattern. A quick check that clicking the tag button, the folder button and a list row still runs the same handlers would guard the wiring.